When rules run over large raw datasets, reading text fields and passing them to the utility checks costs more than it should. Every field read goes through the field's Value even when the raw dataset already holds the current line's bytes. Every call to a check such as IsInteger, StringToInt or IsValueInLookup copies its first argument into a fresh std::string. Rule validation over big files should spend less time on these per-record reads and copies. It must still return exactly the same values as today, with logging on or off, and whether or not the cursor's line has already been split.

Today TFieldGetter::Read switches on the field type. For the text types (ftString, ftFixedChar, ftWideString, ftMemo) it takes FField->Value() and returns it if it is a String, and otherwise wraps FField->AsString(). Logging can be on or off. The record class's property getter is a lambda that takes the engine, the object and the arguments, and all it does is call G->Read(). On the calling side, Text() turns every argument into a std::string through Value.AsString(). So a String argument is copied even when the callee only reads it.

Rules read these fields once per record and pass them to the string-test utilities. The copies and the trip through the field's Value therefore add up. A raw dataset that is browsing may already have the cursor's line split into field views. In that case the bytes are right there and can be wrapped in a Variant directly. So I want Bind to remember the dataset as a TRawDataset (FRaw, set to null when there is no dataset). For a text field, when FRaw is active and not in dsSetKey, Read should ask CursorFieldView(FField->Index()). If that yields a view and logging is off, it returns Variant(*View) at once. If there is no view, it falls back to the existing path. That path moves into a small TextValue helper so the String-or-AsString rule has one home. When logging is on, the view is still used for the value, and the value is logged as before. The comment on the fast path says text fields come first in the layout. Probably that is what lets CursorFieldView answer by field index, but it is worth checking there.

For the arguments, I could change the library signatures, but the test members take what they take. Instead I add TextView, which returns a String's bytes in place, or fills a caller-owned buffer with AsString() and views that. This only works where the callee takes a string_view, or something a string_view converts to, and only reads it. I apply it to the one-argument tests, the first argument of IsValueInLookup, and the StringToInt/Int64/Float families and their Default forms. The buffer lives in the lambda, so it outlives the call. Text itself also avoids AsString for Strings by copying the view, which should be the same text.

The interpreter also pays for the general getter call. TScriptProperty gains a DirectRead function pointer with a DirectContext. When I register each record property I set DirectRead to cast the context back to TFieldGetterAbstract and call Read, with G as the context. The interpreter can then read these properties without going through the engine-and-args lambda. That interpreter change sits elsewhere, along with the argument buffer and value-type work in the resolver.

Edge cases to watch: a dataset that is not raw leaves FRaw null and takes the old path. A dataset in dsSetKey must not use the cursor line, since the key buffer is what Value means there. An inactive dataset also takes the old path. Non-text fields never try for a view. And the view must agree with what Field.AsString() gives for every text field, including fixed-char and memo fields.

The test should bind the functions to several raw datasets (Episode, Medical, Note) and walk every line twice. The first pass runs with no line split yet. The second runs after a FieldView(0) call, the way the field checks leave the cursor. On every pass, every spec field's getter Read must be Identical to Variant(Field.AsString()). That pins down that both paths give the same value and the same kind.